Pressing Alt+Enter should only switch between full screen and windowed mode, but the Enter in it should not also act as a plain Enter and open the cell picker. Each press should toggle exactly once, however long the keys are held, with either Alt key.

Plain Enter opens the picker after a short hold, and the existing test relies on that. The Enter handling probably looks only at DIK_RETURN and ignores whether DIK_LMENU or DIK_RMENU is down. If so, Alt+Enter both toggles full screen and opens the picker. A long hold may also toggle more than once if the toggle follows the same repeat path as other held keys. The fix is to treat Enter with either Alt as its own chord. It should toggle hl::fullscreen() once on the press edge and then be consumed, so the picker logic never sees it. Ignoring Enter whenever Alt is down would not be enough, because the toggle still needs to fire once.

To check the edge cases, the test holds Left Alt+Enter for 1, 3 and 10 frames. After each hold it expects the picker closed and full screen alternating: on, off, on. So a 10-frame hold counts as a single toggle and a 1-frame tap still counts. Right Alt+Enter then turns full screen off, which shows that both Alt keys work. Finally, plain Enter still opens the picker, so the Alt check does not break the normal path.